Capturing runs on the receive thread for every frame, and it costs more than it should. Each frame pays an out-of-line call, and when the file writer falls behind, every frame takes a lock only to be refused. The per-frame path needs to be cheap, with counting and reading behaviour unchanged.

Right now `PacketCapture::add_packet` lives in the source file. Its body is small: it returns if `mCapturing` is false, calls `mWriter->add`, and on `last` calls `hand_over_if_older` with `kChunkAge`. Callers elsewhere probably can't inline it without link-time optimisation, which I don't want to depend on. So I'll define it in the class body in the header. That needs the full `RxPacket` definition, so the header includes `RxPacket.h` instead of forward-declaring it, and the source file drops that include. The note that a frame is counted only once the file has taken it, so reads find every counted frame, moves into the header's doc comment.

The second cost is in `CaptureFileWriter::add_to_next_chunk`. When there is no current chunk, the pool can't grow and `mFree` is empty, the frame is refused, but only after taking `mMutex`. I'll keep a relaxed atomic copy of the free count and refuse early, bumping `mRefused`. The copy has to be updated wherever `mFree` changes: the pop, `truncate`, and the `push_back` in `run`. Any other place that fills `mFree` still needs a look. A stale zero can refuse a frame that would have fit. That matches the contract that a frame without room is neither captured nor counted. A stale non-zero just falls through to the locked path. Reading `mChunks.size()` without the lock is probably fine only if this thread alone grows the pool, so I'll check that. A test should stall the writer, check that refusals are counted and that every counted frame is readable, and check that nothing is added while not capturing.